The repaint regions reported for one refresh-timer tick of the benchmarked editor are wrong. They always include the whole editor, because installing the recorder repaints everything, and that repaint gets counted as part of the tick. The measurement should reflect only what the timer callback itself asks to repaint, so the numbers mean something.

Right now the tick method clears repaintRegions, then installs a RepaintRecorder through setCachedComponentImage, then calls timerCallback. Installing a cached component image makes JUCE repaint the whole component once. The recorder is already in place when that happens, so it records the full editor bounds into repaintRegions. The result is that every tick reports the entire editor as dirty, and whatever the timer actually invalidated is lost inside that rectangle.

The fix is to clear repaintRegions after the recorder is installed and before timerCallback runs. That discards the repaint caused by installation and keeps everything the callback requests. I could instead make the recorder ignore the first invalidation, but that depends on JUCE's exact install behaviour. Clearing at the right moment is simpler. The removal with nullptr afterwards can stay as it is, because it happens after timerCallback returns; the recorder is destroyed when the image is removed, so that late repaint is probably not recorded. I'll also note the installation repaint in the recorder's comment. A test should confirm that a tick where nothing changes returns an empty region list, not the full editor bounds.